Callers of the song decoder can ask how long the song is and where playback stands in seconds. They cannot ask which of the song's own beats plays at a given time once the loop has repeated. That answer is needed to map a playback time back onto the song, for example to show or follow the current beat. It should stay within the song's beat range however many times the loop has come round.

Today the decoder works in "unrolled" beats: the intro, then the loop again and again. BeatAt turns milliseconds into such a beat. The only place that folds an unrolled beat back into the song's own range is inline in PlaceAt. There, when loopstop > loopstart and the beat is at or past loopstop, it wraps the beat into the loop by modulo, clamps it to unsigned int, and hands it to stepper->StartAt. Nothing public exposes that mapping. I don't want to copy the fold into a new public method, so I'll pull it out into a private SongBeat helper and have PlaceAt call it too.

The public SongBeatAt then takes seconds and converts them to ms. It caps at MAX_SEEK_MS before casting, so huge inputs don't overflow the cast, and it folds BeatAt's result. The input must be non-negative and finite. Tests should pin beats before loopstop passing through unchanged, beats past the loop wrapping to loopstart plus the offset, and a song with no loop (loopstop ≤ loopstart) never wrapping.